Exported results don't say what they are the answer to. The CSV, TSV, terminal table and JSON list only the states and the quantities, with B and the precision at the end. Once a file leaves the program, nobody can tell which design produced it, which program version computed it, or which inputs went in. Every output should start by naming the design and the program version, then list the pressure and each of the design's parameters exactly as the user typed them, with units. The states and quantities follow. This lets a saved result be checked and reproduced later.

Today `ResultSheet` holds the design texts, the typed pressure and the precision. `Rows()` joins two blocks: a state block (heading, then name, t, d, i per state) and a quantity block (heading, the quantities listed everywhere, then B and the precision). `statesAfterQuantities` decides which block comes first. Every writer builds on these rows, so nothing tells a reader which design this is, which build wrote it, or what the nine parameters were. B is the only input that shows up, and it sits in the quantity block as if it were a result.

I want a leading block that answers "what was asked". It starts with a 设计 row naming the design and a 程序版本 row reading "idchart " plus the version. Then comes an 输入参数 | 输入值 | 单位 heading, B with its unit Pa, and one row per parameter. That means the sheet has to carry the inputs and the version, so each input becomes a record with name, option key, typed text and unit. Building those records from the parameter table, with its captions, options and units, keeps the labels identical to the dialog's. The alternative is to print the numbers from `DesignParameters`, but that would show values as read, not as typed. A full-width "２４．５" or a "12,5" would quietly turn into something else, and the sheet promises exact box texts. B moves out of the quantity block so it isn't listed twice. The precision stays with the quantities.

Splitting `Rows()` into `InputRows`, `StateRows` and `QuantityRows` as members lets the terminal table align each block on its own and keep three cells for inputs and quantities. The order rule for states versus quantities stays the same after the input block. The JSON writer gets design, designKey, version and an object per input with name, text and unit. It needs a look to make sure quotes in typed text are escaped and that the last member's trailing comma is right.

Edge cases are mostly about the texts themselves. An empty box must export as an empty cell, not be dropped from CSV or TSV. A quote must survive CSV quoting and JSON escaping. Non-ASCII digits must pass through untouched. In the aligned terminal table the empty fourth cell of these rows is left out, so the row still reads as name, value, unit.

The existing tests' `Compute` helper has to fill in inputs and a version, or the sheet is incomplete. In the table of what each run lists, the wet-bulb-at-boiling-point row gives way to a fresh-air share of 200 %. The test names that input as refused before the start, and expects no states listed and no quantity value.

The new test should type awkward inputs: full-width digits for tn, "12,5\"" for Q, an empty W, version "2.3.4" and pressure "95000pa". It should then check that the CSV (after its three-byte BOM) opens with exactly the expected head rows in order and ends that block with the state heading, and that TSV matches CSV. For the terminal table, a small splitter that breaks lines at runs of two or more blanks is enough to find each head row's non-empty cells as a line. For JSON, the test should look for the design, designKey, version, and the tn, q and w input objects, including the escaped quote and the closing of the inputs object.